The live TV screen's editing behaviour is partly wrong and barely tested. Move mode can be entered in "Tümü", which keeps no order of its own, so a move there only shifts the cursor. Favourites can be hidden. Rows cannot be reordered by dragging. The category menu has no way to open the category settings. The info box does not show a proper now/next line with provider text escaped. I want each of these behaviours defined and covered by tests, including that reorders, deletes and hides survive a restart, because users curate their channel lists and expect them kept.

The screen now has `tasinabilir()`, which refuses moves when the category is `Duzen::kTum`. It also has `kanalBirak(eski, yeni)` for dropping a dragged row, a favourites guard on "gizle", a "duzenle" entry that opens `AyarlarEkran` on its Kategoriler tab, and the `bilgiSatiri`/`bilgiProgramVar`/`bilgiIlerleme` properties. The tests for the live screen need to pin all of this down. One existing test already breaks: the mode-closing test enters move mode with T while "Tümü" is selected. It now has to select category "1" first, because T does nothing in "Tümü".

The restart test must load the catalogue again partway through, not only in `init`, and has to do it three times. So I move the account and load into a `katalogYukle()` helper and have `init` call it. A `sidler()` helper that lists the sids of `_kanallar()` keeps the assertions short. For the guide I need a `get_short_epg` answer built from (title, start, end) triples, with titles base64-encoded the way the provider sends them. A small static builder does that.

Deleting channel 103 depends on the category it is deleted from. From provider category "1" it disappears there and from "Tümü", stays in favourites and recent, and counts toward `silinenSayisi`. From "Tümü" it disappears only there. From favourites or recent it only leaves that list, the notice differs, and nothing is counted as deleted. A data-driven test covers all four cases. A second test checks that after Delete the cursor keeps its index and lands on 104, and that "geri" in the category menu brings 103 back at index 2.

For dropping, the rule in `kanalBirak` is that when dragging downward the target index counts positions before the row is taken out, so `eski < yeni` decrements `yeni`. Dropping onto its own place, or just below itself, is a no-op with no notice. `yeni == n` is valid and means "to the end", while anything above n is ignored. These are the edge cases I tabulate, with the expected first four sids, the cursor position, and whether `siraVar()` and the notice appear. Move mode by keys gets its own test. Up at the top and down at the bottom do nothing. Return saves the order, and "sifirla" restores the catalogue order. A "Tümü" test checks that the T key, the menu entry and dragging all leave the list untouched and silent.

Search has two paths. When "Tümü" is visible, Ctrl+F switches to it and asks for the field. When it is hidden, the search dialog opens instead. The dialog's matching lowercases without folding, so "ÇOCUK" finds 103 and "cocuk" does not. An empty string chosen in the dialog changes nothing. Choosing 113 locates it in category "1" and plays it. For "duzenle", the list overlay must stay visible while settings lie on top, and a category hidden there must be gone from the list once the settings close and focus is requested again.

The info box test needs the most care. The title "<b>Haber</b> & Co" must appear escaped inside the styled line, with progress 0.5 for a programme running from five minutes before now to five minutes after. "19:55" appears in the line, probably because the test clock stands at 20:00. Once the programme ends, the line reads "Program bilgisi yok" and no new request goes out until the 10-minute refresh. After that, the refreshed answer shows the now and next programmes. The answer arrives in real time while the manual clock stands still. Finally, the persistence test binds a `FilePreferencesStore` in a `QTemporaryDir`, makes the changes, syncs, and reloads through a fresh store. It compares `kayitMetni()` and the visible results, then restores `tp->preferences` and the catalogue so later tests start clean.